When a new formula is plotted, its rows are worked twice: once to check that the formula has a value somewhere in the range, and again to draw the column. A formula with random numbers therefore draws values that differ from the ones it was checked with, and seeded runs do not reproduce. Each row of a new formula should be worked once, and the drawn column should be the one that was checked.

Right now fg::plot calls fg_engine::refusal on a formula that is not yet stored. refusal samples the whole column with sample_column and keeps only the answer of whether any row has a value. Then the drawing loop calls sample_column again for every drawn formula, including the new one. For deterministic formulas this only costs time. But for something like x+rnd(1), the second pass draws fresh random numbers, so the plotted column is not the one that was judged plottable, and it does not start at the first values of the seeded sequence. I don't want a cache keyed on the formula. Instead refusal can optionally hand back the column it sampled through an out-parameter. It clears the parameter first, so Range and Unreadable refusals and the empty formula (an already-stored one) leave it empty. plot then uses that column for the entry in drawn() that equals s, and only while it is non-empty. Taking it with std::exchange means it is used at most once.

The test seeds the generator with vb::setRandomSeed, records 200 rnd(1) values, and reseeds. It then plots x+rnd(1) and checks row r against -1000 + 10·(r−1) plus the r-th recorded value. That pins down both the single pass and the row order.